Screencast frames from the browser go through the same path as every other DevTools message. The whole message, base64 image included, is parsed into a JSON object on the reader thread before anything can act on it. Frames are large and frequent, so this adds a lot of cost to every frame. Frame messages should be handled straight from their raw text, and every other message should behave exactly as it does today.

Right now the reader loop in CdpConnection hands each message that gets past the error and reply handling to Json::Parse. Only afterwards does the ReaderFilter get a chance to claim it, and only then is it posted as an event. A screencast frame carries a big base64 payload, and building a JSON string value for it only to decode it again afterwards wastes work. I want a second hook that runs earlier. A TextFilter sees the raw text before parsing, and if it returns true the loop continues without parsing, filtering or posting. Open takes it as a new parameter, and it is stored in m_textFilter next to m_filter and m_handler. I keep ReaderFilter as it is, because other reader-side handling still relies on the parsed form.

The hook sits after the existing error and reply handling, so the paths that answer by id behave the same. Only messages that reach the parse step see the text filter. An empty TextFilter must be allowed and simply skipped. The Engine, the single caller of Open, has to pass its own text handler. A test should confirm that a frame the filter claims never reaches the ReaderFilter or the EventHandler. It should also confirm that when the filter returns false, the message is parsed and delivered just as before.